When several clubs put entries for the same meet in a shared folder, an unrecorded file under the host's names can be taken as this club's earlier file and overwritten. That happens even when another club's entry sits beside it and the file may be that club's. The folder's record of files other clubs finalized for this meet should also be reportable to callers, and recorded owners should carry their events.

Today claimOn and whose look only at the owners record for the named file. When the record has nothing for it, or the digest no longer matches, the entry is compared against an empty EntryFileOwner, so a file nobody recorded can count as ours. In a folder where another club's entry file lies, or where a recorded exchange file names another club or a meet with no club, that assumption is probably wrong. I plan to check the folder once, in the constructor, and keep the answer in m_othersBeside. The check walks the MeetEntryFolder files and the recorded *.ent, *.sd3 and *.cl2 files. When the flag is set, claimOn on an unrecorded file returns Claim::Other, and, when this entry has a club, whose explains that the owners file does not record it as this club's.

I also make recordedOwner public, add otherClubsNamed listing recorded files of another club for the same meet file, compared case-insensitively, and read Events into the recorded owner. The test fixture's own entry must stop naming a meet file without a club, because that alone would now count as another's entry.